The benchmark's header line prints CMAX_PARTICLES as the number of particles kept in the list. That count is probably no longer fixed at compile time and now comes from the tuning file's limit. The banner should describe that limit truthfully instead of quoting a possibly stale constant.

Right now main prints a banner that gives the track, says 12 ships with weapons live, and says CMAX_PARTICLES + 1 particles are kept in the list, followed by LP_NUM_THREADS or "(default)". I infer that the particle cap is now read from a tuning file instead of being the compile-time constant. If so, printing CMAX_PARTICLES either misstates the real limit or stops compiling once that constant is dropped. Which of the two it is still needs a look. I'll reword the banner to say the particle list is kept at the tuning file's limit + 1 and remove the CMAX_PARTICLES argument from the printf.

I could print the actual loaded limit instead. But it is unclear whether that value is available in main before Time runs. A descriptive phrase is enough, and the per-resolution table already reports particle counts. I have to keep the format specifiers matched to the arguments: %s for kTrack and %s for threads, with no %d left over. The table header and the loop over 800x600 and 1920x1080 stay as they are. A quick check is that the program builds without format warnings and that the banner prints the track and thread setting correctly.